Each particle is drawn as its own textured sprite. A system with thousands of particles therefore generates a flood of small draws. Particles that share a texture and blend state should go to the render device together as a single batch of quads, so that drawing stays cheap and allocates nothing once warm. The draw batcher currently has no way to accept a run of independent quads.

The batcher turns each primitive kind into indices in two places. IndexCount sizes the indices, and Append trims the vertex count to whole primitives and then writes indices per kind: lines and triangle lists are trimmed to multiples of 2 and 3, and strips and fans get derived triangles. There is no kind for a list of quads. The particle code wants to build four vertices per particle into one vector and hand all of them to the device at once, so the batcher needs to expand quads itself. Drawing them as a triangle list would need six vertices per particle, and fans would break the batch into one draw per quad.

For a quad list I add a kind whose index count is count / 4 * 6 and whose used vertices are count / 4 * 4, so a trailing partial quad is dropped the same way partial triangles are. Each quad becomes the triangles (q, q+1, q+2) and (q, q+2, q+3), which assumes the four corners come in winding order. The vertex-building helper still needs a check that it emits them that way. I resize the index buffer once and write through a pointer instead of inserting per element, because this path is hot. Tests should check the vertex count per particle (four) and that one blend state still gives one draw call. Counting primitives probably no longer fits, so the tests count vertices.